The AwaitValueSendsNothing test is flaky on busy machines. It sends an unsolicited option-22 value from the simulated device and then calls awaitUEI32Val with a 2000 ms timeout. The wait really lasts the link's fixed 1000 ms whatever timeout is passed, so a slow socket can make it time out. The test should pass reliably regardless of load.

Right now the test sends the packet through the rig and calls awaitUEI32Val straight away. The comment there claims the wait covers the packet's trip through the socket. That is wrong: the link waits a fixed 1000 ms and ignores the caller's 2000. On a loaded machine the packet can arrive late, and the await fails with no value.

I don't want to raise the link's fixed wait or add a sleep. What the test should check is that awaiting an already-delivered value sends no request. So before awaiting, I look up the link object through aLink_GetLinkObject on module_'s link ref. Then I use jvtest::waitUntil until aPacketFifo_GetLength on its inputFifo is exactly 1. That is an assertion, so a packet that never arrives fails clearly and doesn't look like an await error. I need to include WaitUntil.h, aLinkTable.h and aPacketFifo.h. The value-is-42 and zero-requests checks stay. I'll replace the misleading comment with one that explains the fixed wait.